When the WSJT-X or N1MM UDP intake cannot open its port, the frame title (MixW frame / N1MM options) says only "Error on UDP". The operator cannot tell from it which port failed or why. A separate prompt does carry the detail, but the title stays vague. The title should name the port and give the same reason the prompt gives, for example "another program holds it". Then the cause stays visible after the prompt is dismissed.

Today both failure paths set a fixed caption. In enableLoggingInterface the WSJT-X branch puts "Error on UDP" in mixwCaption_, then calls portHeld. In enableLoggingInterfaceN1MM the same text goes into n1mmCaption_ before lastBindError_ is worked out. The reason already sits in lastBindError_: "not a port number", "another program holds it", or the socket's errorString. portHeld uses it for the prompt text. I'll add a small const helper that builds "Error on UDP port <port>: <reason>" from a port string and lastBindError_. It trims the port, since it comes from settings text. Both branches will use it, so the wording can't drift apart.

The order matters. In the N1MM path the caption assignment has to come after lastBindError_ is set, or the caption would show the previous error. In the WSJT-X path lastBindError_ must already be set before the caption is built. It is probably set earlier in that branch, because portHeld reads it right after, but I should check. The N1MM prompt uses the port as given, and if settings_.n1mmPort is not clean the caption shows its trimmed form, so the two may differ slightly. The tests that expect "Error on UDP" have to change to expect the full caption with the held port and "another program holds it". That covers the WSJT-X frame caption and the N1MM options window title.